The cellar-finds playthrough test brings the sliding inventory panel back by hovering an object inside the panel. A real player brings it back by moving the pointer to the screen's bottom edge. The test should reveal the panel that way, so it checks the path players actually use.

Right now step 14 hovers "inv_panel/mouse_over". It then runs until gamePanel->IsPanelVisible() is true and the "show_panel" animation has stopped, with a limit of 2 * 60 frames. Hovering a child of a panel that has slid out is not how a player gets it back. The reveal probably comes from the pointer reaching the bottom edge of the screen. The current test can pass even if that edge trigger breaks, and it can fail if the hover target happens to be off screen while the panel is hidden.

I'll replace the hover-and-wait with a single harness call, h.ShowPanel(). It moves the pointer to the bottom edge and waits until the panel is visible and its show animation has finished. Keeping it in the harness lets other playthroughs reuse it instead of copying the condition. The harness still needs that helper, and it should keep the same frame limit and readiness check so the "button_parent/hint" click doesn't land mid-slide. The hint assertions after the click stay the same.